When the runs view is open, any change Windows writes under Services makes the whole view read every run again, even when no start mode has changed. The view should reread runs only when a run's files change. When only the services change, it should just follow their start modes, so it stays current without needless rereading.

Today the machine watch fires one callback for anything that changes. After a short timer, the window calls refresh() whenever the runs view is visible. That rereads the history folder and the chosen run, even though Windows writes under the Services key for far more than start modes. I want the watch to say what changed, folder or services, and to record that in two flags that the timer handler consumes with std::exchange. A folder change still triggers a full refresh. A services-only change goes to followServices, which compares the start modes of the catalogue now with the ones the view last compared with, kept in modesSeen_. If every mode is unchanged, it does nothing.

To make that possible, fillRunRows splits into reading the run and showRunDetail. showRunDetail rebuilds the rows against the services from runDetail_ as already read, and records modesSeen_ through startModesNow. I also keep lastSet_ from showWhatDiffersFromLastSet, so the drift summary can be recomputed without rereading history. If queryAll throws, the modes come back empty, and the next change reads the view whole. ChangeWatch's callback has to gain the What argument. A test should pin down that a services write leaving the modes unchanged does not reread the run, and that a real mode change updates the rows.